Image profiles have no way to set the quality of the saved image, so every image is written at whatever quality the image writer picks by default. Users want to choose this per profile. Profiles written before the setting existed must keep that default behaviour. Image sizes also need tightening. A stored width or height of zero, or an absurdly large one, is taken as is, which makes no sense. Such values should be refused with a warning, and the profile should fall back to its default size while the other profiles still load.

Today an ImageProfile stores id, name, sortOrder, objectName, width, height, maintainAspectRatio, sameSizeAsVideo, contrast, brightness and watermarkProfileId. There is no quality value, so whatever writes the image can only use Qt's default. The loader already copes with a malformed entry. A non-numeric imageWidth such as "abc" makes it print a warning starting with "Ignoring" that names the key. It keeps the default width of 640 for that profile, still loads the other profiles, and rewrites 640 into the file on save. A well-formed integer passes that check, though, so a width of 0 or a height of 70000 probably goes straight into the profile today.

For quality I will add an imageQuality property whose default is -1, the value Qt's image writers read as "use your own default". I use that value rather than a number like 75 or 100. Profiles written before the setting existed then behave exactly as they do now, and an ini file without the key loads back as -1 with no migration step. Saving writes the key like every other property, so a freshly made default profile's group gains imageQuality among its sorted keys. The stored-values test should also check that an old profile without the key reports -1 and still saves cleanly.

For sizes, I would rather refuse bad numbers in the same place that already refuses non-numbers than clamp them silently. Clamping would hide a broken file, while a refusal reuses the existing warning and keep-default path. A zero width should be ignored and fall back to 640. A height of 70000 should be ignored too and fall back to the default, which I expect to be 480. Each refused key gets its own warning. I still need to settle the exact upper bound; 70000 just has to sit beyond it. The other keys in that same profile, such as its name and sortOrder, must still load, so a profile with no usable size still appears in the list in its place.

The test for a wrong value grows a third profile, P3, named "no size". It has imageWidth=0 and imageHeight=70000, and the test expects three warnings: imageWidth for P1, then imageWidth and imageHeight for P3. I register these in that order, though QTest matches ignored messages in any order. The store must then hold three profiles, and P3 must report 640 by 480. The existing checks on P1 and P2 stay as they are.

Beyond the profile class, the image profile dialog probably needs a control for quality. The dialog tests will likely want that value to reach the saved profile and want out-of-range entries refused there as well. The code that writes images should pass the profile's quality to the writer; that path still needs a look.